When a circle's reference point lands on its centre, updating it leaves the stored 3D semi-axes at the old picture values and marks it not 3D. The picture semi-axes, though, collapse to zero. Saving and reopening the document, or updating again, then yields a different circle. The circle should end a failed update in a state that a repeat update, such as the one after reading the file back, leaves unchanged.

Today, when the point sits on the centre, UpdateCircle(c, -1) sets A and B to 0 and IsCircle to true. It leaves A3 and B3 at the old picture semi-axes (12 and 7 in the test) and clears Is3D. The next update starts from a record that no longer matches what the first one drew, so it probably rebuilds from the stale 12 and 7. A document saved after such a collapse, for example after failed undo snapshots with the solids' spheres switched on and off, probably reopens with other values.

I would rather record the collapse honestly than restore the old axes on read. A3 and B3 take the collapsed picture values, 0 and 0, and Is3D stays true, so the record stays self-consistent. Everything must also stay finite. The test should pin the new 0/0/true values and then update once more to check that A3 and B3 do not move.